Several simulation test files each keep their own private copy of the same small helper that starts the world and runs one tick before a test begins. The copies are identical, and each new test file is likely to add one more. Startup is a step every bench-based test needs, so it should be something the test bench offers directly. That keeps the tests short, stops the copies from drifting apart, and means a later change to how an idle engine is brought up only has to be made in one place. Test behaviour should not change.

At present the engine-mends test file and the restart/pager-call test file each define a free function in an anonymous namespace that takes a SimBench by reference, calls b.world.start(), and then calls b.tick() once. Every test in both files calls it straight after building the bench, sometimes with a FaultPlan and sometimes after setting things on b.model first, for example setNumber, setBufferPosition or setBufferPositionByte. The bodies are identical. They are copied only because neither file has a shared place to put them.

SimBench already owns world and already has tick(int count = 1), so bringing the engine to idle is naturally a job for the bench itself. I'll add a public member, startIdle(), that calls world.start() and then tick() once, with a short comment saying it starts the engine and lets it take its first step. Then each call site changes from startIdle(b) to b.startIdle(). I could instead keep a free function in a shared test-helper header, but that adds another file for a two-line routine. It would also still pass the bench around as an argument when it could simply be a method. Putting startIdle() in the SimBench constructor is the wrong choice too. Several tests configure the model between building the bench and starting, so starting has to stay an explicit step that the test calls.

Ordering matters here. The member has to call start() before tick(), and tick() with its default count of one, so the engine takes exactly one step as before. Tests such as the restart no-answer case check the engine state after a further single tick. If the method ticked a different number of times, their timing would shift. The single tick is why the comment mentions the first step.

After the change, the anonymous namespace in the engine-mends file still holds clickWrite and chooseFirstEntries, so only the startIdle definition comes out of that file. In the restart/pager file the namespace held nothing else, so the whole namespace block goes. The using declarations at the top stay as they are. I also need to check other test files in the project for the same local helper. Any that have one should move to the member, because a leftover free function with the same name would be confusing to readers.

Nothing in behaviour should change, so no new test is strictly needed. The existing tests, such as AWriteClickedDuringItsOwnWriteIsSentAfterwards, EndlessRetries, Restart.IsSentWithoutWakeUpAndReported and the PagerCall cases, act as the check. They have to build and pass exactly as before. If one starts failing, that probably means the member's sequence differs from the old helper's.

One thing to watch is the parameterised EndlessRetries test. It builds its bench from a fault pointer-to-member and then calls the helper; it converts the same way as the others. The nested blocks in FailuresOfEitherHalfAreLogged, each with its own bench, need their calls converted too. A compile of both files will catch any call I miss, since the free function will no longer exist.